The out-of-zone warning can show the ellipsis twice, as "… …". This happens when more entities fall outside the zone than there are lines recorded, and more than three lines were recorded. The message should mark omitted entities with a single "…", and only when some really are left out.

OutsideZoneWarning names at most the first three recorded lines through LinesText, called with min(n, lines.size()). LinesText already puts a mark after the three it names when it is given more lines than that. Separately, the code appends " …" whenever n > lines.size(). With 40 entities and five lines, both marks fire and the text reads "linhas 1, 2, 3 … …". The two conditions overlap only when the known count is above three. So I compute known = min(n, lines.size()) once and pass it to LinesText. I append my own mark only when n > known and known <= first.size(). In that range LinesText names every known line and adds no mark. The case where known is exactly three is included, since LinesText then lists all three and leaves the surplus entities unmarked.

I keep LinesText as it is, because other callers probably rely on its mark. Tests should check two things: 40 entities with {1,2,3,4,5} gives "(linhas 1, 2, 3 …)", and 40 entities with {7,8} gives "(linhas 7 e 8 …)". The existing checks for two entities and for a count of zero should still pass.